The notarel command line always maps port numbers to device files under /dev, where ttyS, ttyUSB and ttyACM files become COM1 to COM96. That makes it impossible to point the tool at another folder, for example a test folder of fake or linked serial devices. Users should be able to name the folder that port numbers resolve in. Without it, the default stays /dev.

Today ParseCommandLine accepts --port, --settings, --baud and --json along with the member words, and Run creates the TDriver, optionally calls SetFileName and then LoadParams. Nothing in this layer lets the user change where a port number finds its device file, so COMn always resolves under /dev. I want a --dev-dir PATH option. It goes through TakeArgument like --settings and is stored in a new Options field, deviceFolder, where empty means /dev. The usage text gets the flag in its synopsis and a line explaining that the folder's ttyS, ttyUSB and ttyACM files are COM1 to COM96. The serial layer already exposes SetDeviceFolder in serial_posix.h, so I include that header and call it in Run only when the folder is non-empty. That leaves the default untouched.

Order matters. The folder must be set before the driver is created and LoadParams runs, because loading the settings or opening the port probably resolves the port number right away. So the call comes first in Run. I'm also exposing FindDevice as a member so that a scan over port numbers can be driven from the command line against such a folder. Tests should check that --dev-dir with no value fails with TakeArgument's error, that the path lands in options.deviceFolder, that omitting it leaves the folder unset, and that the usage text lists the flag.